Directory scans with FindFirstFileW close their search handles by hand. The scan that checks whether a folder is missing or empty does this too, so any early exit or future edit can leak the handle. Every scan should close its handle automatically, in one consistent way across the codebase.

IsFolderMissingOrEmpty opens a search with FindFirstFileW on folder joined with "*.*". On INVALID_HANDLE_VALUE it treats the folder as empty. Otherwise it loops, skipping "." and "..", skipping the engine's own files, and stopping at the first other entry. It calls FindClose only at the very end. This is correct today, but only because nothing between open and close returns or throws. Other scans in the sync code follow the same pattern, and one of them has its own small FindCloser struct. So I am moving them all to a shared RAII wrapper, brelio::UniqueFindHandle from BrelioCore/UniqueHandle.h, instead of copying that local struct into each file.

The wrapper has to test false for INVALID_HANDLE_VALUE, not only for null, so "if (!find) return true" keeps the current meaning. I would check that in the header. Inside the loop, FindNextFileW receives find.Get(). The handle is const, since nothing moves it. Behaviour stays the same: a missing folder and a folder holding only dot entries or engine files both report empty. A test should pin down exactly those two cases, plus a folder with one foreign file reporting not empty.